The target display's second line and the target camera's order line both show the target's order text, but nothing can ask what that text is for a given object. The only way to see it is to draw it. So there is no way to check that every order the demo's missions give a craft reads correctly. I want a callable way to get the order line's text for any object id, with both lines showing exactly that text, so a test can cover every order the demo actually uses.

Today `OrderText` returns a number, not text: an index into the order lines, which `DrawTargetDisplay` and `DrawTargetCameraReadouts` each add to `kOrderLineSlot` and pass to `StringsFileText` themselves. Its comment says "the current order code, or kOrderNone", but that undersells it. An attack order of a craft in normal flight maps to a text of its own, so the value is a line index, not just the order code. Both the name and the comment mislead, and the lookup from index to string is repeated in two places with nothing a test can call.

I'll rename the function to `OrderIndex` and rewrite its comment to say what it really returns. I'll add a small public function next to the other target readouts, declared in the header, that turns an object id into its string through `OrderIndex` and `StringsFileText`. Both draw paths will call it. I'm keeping the caches (`Caches.order`, `Caches.cameraOrder`) keyed on the index rather than on the string: comparing a 16-bit value each frame is cheap, and the text only needs fetching when the index changes.

The test should cover several cases:
- Every order code the demo mission files and the convoy mission give any flight group has a row with its expected text, and an order the table lacks fails the test.
- The attack order shows "ATTACKING" both in normal flight and while the craft is jumping in.
- The craft's current order step is used, not its first order.
- Static objects show "NONE".
- An order code at `OrderCodeCount` also shows "NONE". I still need to look at how `OrderIndex` bounds the code, to be sure that last case holds rather than reading past the table.